The calculator can print its sheet as a PDF, but it cannot produce the full calculation document as a PDF. Users who need that document for submission have no way to get it from the command line. They should be able to ask for it by file name. They should also be able to choose whether it is written in t units (the default) or SI units, and use the same gothic or mincho face choice the sheet already offers. Misuse should be rejected with clear usage errors.

Today CalcOptions carries one PDF output, pdfPath, and its face flag gothic. The parser refuses --face unless --pdf is given. The one-building check rejects --json, --output and --pdf when there are several inputs, when --vary is used, or when --csv is used. The header comment describing the command line also lists --targets inline on each form, and --min-rank and --column-tiers on only some of them. I want a second document output alongside the sheet, so the options struct needs an optional documentPath and a siUnits bool that defaults to false, meaning t. I am keeping gothic as a single flag shared by both PDFs rather than adding a separate face for each, since nobody should need the two to differ.

In ParseCalcOptions, --document takes a file name and gets the same empty-name check as --pdf and --output. --units accepts only "t" or "si" and quotes the bad value in the error. Like --face, it records that it was given, so that --units without --document fails. --face now has to be allowed with either --pdf or --document. The one-building rule has to include documentPath, and its message has to mention --document. I'm also adding VersionNumber() returning "4.01", probably so the document can print the version without the "tavro_k9_calc " prefix and newline that VersionText includes. The header comment becomes a shared LIMITS placeholder, and UsageLine and HelpText need matching updates.

Tests should cover the following. --units xyz fails. --units si without --document fails. --face with only --document succeeds. --document with --csv, --vary or several inputs is rejected. An empty --document name is rejected. siUnits defaults to false.